Today the scratch program that rebuilds a plan lives only inside the plan rebuild and is discarded once the plan is captured. Upcoming analysis work, such as listing alternative layouts or comparing plans, needs a live, fresh program that holds a replayed plan and can be worked on afterwards without touching the running program. That should be available.

Right now rebuildPlan makes a QuietHost and a Program on its own stack. It calls Main, lets the splash time out, picks the plan's controller, configures it, replays the plan through Replay, and then returns capturePlan of the main form. The program dies with the function, so any caller that wants to ask more questions of the rebuilt plan, for example setting other levels or drive counts in its calculator, has no program to ask. I'll pull the rebuild out into a scratchProgram function that returns a heap-owned ScratchProgram holding the host, the program and the MainForm pointer. A unique_ptr matters because Program takes the host by reference, and the bundle must not move once it exists. rebuildPlan then becomes a thin wrapper with the same failure reasons.

The header now needs memory, program.h and quiethost.h. On any failure, meaning a controller missing from the list, no main form, or a replay error, the function fills in reason and returns null. A test should confirm that rebuildPlan still returns the same reasons and plans as before, and that a scratch program it returns has a live main form carrying the plan.